While the progress window is up, any message or question box the application shows can open underneath it. The progress window stays above all other windows, and the boxes belong to the main window, so their text and buttons end up covered. A blocking question then looks like a hang, because the user cannot see or answer it. Every message, yes/no and retry/cancel box, whether it blocks or not, should appear on top of whatever is showing, including the progress window, and should take the keyboard focus so it can be answered right away.

Right now each box is a QMessageBox parented to QApplication::activeWindow(). The blocking ones (showMessage, askYesNo, askRetryCancel) live on the stack and call exec(). The non-blocking ones (askYesNoLater, showMessageLater) are created on the heap, set WA_DeleteOnClose, and are shown non-modally. None of them sets any stacking flag. When the progress window is visible, it carries Qt::WindowStaysOnTopHint. The active window may be the main window, or nothing at all. In either case the box is an ordinary top-level that sits below the stay-on-top window, and the window manager keeps it there.

The cause is the parent choice and the missing flag. Raising the box alone will not help, because a normal window cannot rise above a stays-on-top one. So I'll choose the owner first. If any visible top-level widget has WindowStaysOnTopHint, that widget owns the box. I have to skip QMessageBoxes here, or a box already open with the new flag would be picked as the owner of the next one. If no such widget exists, the owner falls back to activeWindow() as before. Once the owner is chosen, the box copies the stays-on-top flag whenever its owner has it. Being a child of that window also keeps it positioned over it. Putting this in one small factory means all five call sites share it and none can drift.

Even with the right flags, a box shown while the user is clicking elsewhere, or while another window was raised, may not end up frontmost or focused. I'll queue a zero-delay QTimer::singleShot, using the box as its context, that calls raise() and activateWindow(). Running it after the event loop has handled the show means it acts on the real window. Because the box is the context object, the call is dropped if the box dies first. For exec() boxes the timer fires inside the modal loop, which is what I want. For the non-blocking ones it fires after show().

The blocking boxes can no longer be stack objects cleanly. The owner might be the progress window, and that window could be destroyed while the modal box is still up, for example if the work finishes and the window closes itself. The owner would then delete its child, and a stack object would be destroyed twice. So I'll heap-allocate them, hold a QPointer across exec(), and delete only if the pointer is still alive. Deleting a null QPointer's data is a no-op, so that case needs no extra branch. Reading the exec() result stays fine, since it is captured before the delete. The non-blocking boxes keep WA_DeleteOnClose. If their owner goes away, Qt deletes them as children, and the finished callback in askYesNoLater simply never fires. That's acceptable, but callers relying on an answer should probably be checked.

Edge cases: with no visible window at all, the owner is null and the box is an unparented top-level, as before. If several stays-on-top windows are visible, the first one found in topLevelWidgets() wins. That order isn't guaranteed, but in practice there is one progress window. Hidden stays-on-top widgets are ignored through isVisible().

A test should show a stays-on-top widget, trigger each box type, and check three things: the box's parent is that widget, the box has WindowStaysOnTopHint, and it becomes the active window after one event-loop pass. Without such a widget, the parent should be the active window and the flag absent. A separate test should close or delete the owner while an exec() box is open and confirm there is no crash.